Writing a file whose contents come in several parts currently means first joining them into one buffer, which makes a needless copy. There is also no reliable way to get a folder that only the current user can use, and that refuses links, other owners or loose permissions.

Today replaceFileSafely takes a single QByteArrayView. It creates a fresh temporary file beside the target, writes the bytes in a loop that retries on EINTR, optionally calls fsync, and then moves the temporary file into place. A caller holding, say, a header and a body has to concatenate them first. I will add an overload that takes an initializer_list of views and runs the existing write loop once per piece, in order. The single-view version then just forwards {bytes}, so the cleanup of the temporary file on failure stays in one place. Joining the pieces into a QByteArray would be simpler, but it is exactly the copy I want to avoid.

For the folder, I clean the path and use QDir::mkpath for the parent only. I then call mkdir with 0700 on the folder itself, because mkpath would leave its mode to the umask, and I accept EEXIST. Next I lstat the path and require a real directory owned by getuid() with no group or other bits set. A folder that already exists with looser permissions is refused, not chmod'ed. On success the function returns the cleaned path, and on any failure an empty string. Tests should check that pieces land in order, that empty pieces and an empty list both work, that a new folder gets mode 0700, and that a symlink or an existing 0755 folder yields an empty result.